When a file open in an editor tab changes on disk, the check reads the file and decodes the new text whenever its bytes differ from what we last knew. It does this even when the tab has unsaved edits, and in that case the disk text is never used to replace what the user is editing. For a large file this is wasted work, done on every check. The check should still record what it finds on disk (readable, stamp, digest) but should not decode text that cannot be used.

Today `check` either reads the file on the spot through `readChanged`, or hands a large file to `readBeside`, which runs `readChanged` on the global thread pool and passes the result back to the main thread for `applyReading`. When the file can be read, `readChanged` sets readable, stamp and the digest of the bytes. When that digest differs from the document's `diskDigest()`, it also runs `TextFiles::decodeStrict` over the whole contents. Its own comment says the decoded text is there to replace the text in the tab. A tab with unsaved edits is probably not one we overwrite silently, so for such a tab the strict decode of a possibly large file is work that gets thrown away.

`readChanged` is static, and in the background path it runs off the main thread, so it cannot ask the document whether it is modified. I will give it one more argument, `wantText`, and decode only when `wantText` is set and the digest differs. Both callers pass `!document->isModified()`. In `readBeside` the value has to be taken on the main thread before the job starts and captured with the other values, as `known` is now. I also considered leaving the decode for `applyReading`, once the answer is known. That would move a strict decode of a large file onto the main thread, which is exactly what the background read is there to avoid. The header comment on `Reading` and the declaration need to mention the new argument.

The edge case is timing. In the background path the modified state can change between starting the read and applying it. If the user undoes back to clean in the meantime, the reading comes back with a new digest but no text. That looks the same as a file that failed to decode, so I need to check how `applyReading` treats it, probably as a reload that can't happen. If the tab becomes modified after an unmodified start, the text was decoded, and `applyReading` should already refuse to overwrite a modified document; that still needs a look. The `again` path that calls `check` once more takes a fresh value, so a later check corrects either case.

Related to this, saving decides up front whether to write beside the window, and it bases that only on the size of the text being written. The check before writing an existing file may read the file on disk, and that file can have grown large even when the text is short. So in `AppState::save` a local, not-as-new save should also go beside the window when the disk file's stamp reports a size above `DocumentFiles::backgroundBytes`.

Tests should cover three cases for an existing file whose bytes change on disk. An unmodified tab gets a reading with the new digest and the decoded text. A modified tab gets the new digest and stamp, and no text. Unchanged bytes give no text either way. The background path needs its own test: start the read with the tab modified and check that no text arrives.